The registry comparison in the test sandbox compares whole exports as raw text. Two exports of the same registry can list a key's values in a different order, and one logical line can be wrapped across several physical lines with a trailing backslash. Either case makes an exact string comparison fail even though nothing actually changed. This makes tests such as the restore-point round trip brittle. The comparison should treat the registry as keys with their unordered values, so that a "same registry before and after" check only fails on real differences.

Right now ExportRegistry has clarivo-regedit export both hives to a temp file and returns the decoded UTF-16 text. The restore test stores that string as `before` and later compares it with a fresh export. The text has two kinds of noise: values under one key have no guaranteed order, and long value lines continue onto the next line with a trailing backslash. A byte-exact comparison therefore fails on formatting rather than on content.

I'll keep the raw export under a new name, ExportText, for any caller that still wants the text. ExportRegistry will then parse that text into a map from each `[key]` line to a multiset of its value lines. Parsing works line by line. I strip a trailing `\r` and join any line ending in a backslash with the next one before classifying it. A line starting with `[` opens a key and registers it, even if the key has no values. That way empty keys such as "Empty Vendor" still count, and a deleted key shows up as a difference. Any other non-empty line is a value of the current key. The header line and blank lines are skipped because either they come before any key or they are empty. I use a multiset rather than a set so that duplicate lines are not silently merged. I considered sorting the whole text instead, but that would lose which key each value belongs to.

Callers that held a `std::string` from ExportRegistry now take a RegistryKeys; the restore test's `before` already changes type to match. Other callers still need a look. The test should pin down that a restore makes the parsed key-to-values map equal to the one taken before. It should also check that an edit the restore does not revert still shows up as a difference.